Screenshots saved on each screen change always come out in the portrait size (480×800), even when the display is rotated 90° for a landscape panel. They should show what the panel actually displays, so that after rotation the saved images are 800×480.

The screenshot feature in TestScene::screenshotsFollowScreenChanges already checks that a new numbered PNG lands in the folder for each screen change, at 480×800 in portrait. When the manager is rotated by 90°, the window and content item should become 800×480. The capture probably still grabs the unrotated scene or a fixed-size item, so later pictures keep the portrait shape and no longer match the panel. I need to find where the grab happens and make it use the rotated window contents rather than a hard-coded or pre-rotation size.

The test should extend the existing one rather than add a new case. It calls setRotation(90), waits with QTRY_COMPARE until both the window size and contentItem size are 800×480, and only then switches to "OutOfService". Waiting first matters, because a screen change during the resize could capture a half-updated frame. Then it checks that "003-OutOfService.png" is 800×480, which also confirms that the file numbering carries on after rotation.